Member flags in channel names lists are fixed today: only operator and voice are recognised, and owner, admin and half-op prefixes get dropped or folded into op. Flags should follow the prefix modes the server announces, so every status a real server grants shows correctly.

Channel::AddUser currently parses a hardcoded "~&@%+" set. It maps '+' to Voice, drops '%', and treats the other prefixes as Operator. It also carries special cases for "@nick+". The member_flag namespace gives only two bits. The goal is to derive flags from the server's PREFIX, with one bit per prefix mode in rank order, through ServerSupport's TakePrefixes and FlagOfLetter. Op and voice then become SetMemberMode with 'o' and 'v'. Existing member lists are remapped through TranslateFlags when the support changes. Because member_flag goes away, this integration test no longer compiles and has to state the expected bits directly.

ngircd announces PREFIX=(qaohv)~&@%+. That puts op at rank 2 and voice at rank 4. The first joiner should therefore read 1 << 2, and after "+ov" bob should read (1 << 2) | (1 << 4). A comment should record where those ranks come from, because the values hold only for that announced PREFIX. Against a real server, the test pins down that op and voice land on the bits of their announced ranks.